Requests that ask to try or require a bulk (burst) export should have their rows served through the connection's export manager: reading rows, column names and types, and moving between result sets all come from the export. For that, the export manager must answer request-side questions, and the existing test doubles for it must keep compiling and behaving as before.

Today the rows object knows only the connection-side part of the export manager, such as closeBurstExport and the file exporter getter, and FakeBurstExportManager implements only those. I am adding pure virtual operations to burstExportManager: executeSelect, getControlRows, getNextBurstExportRows, nextExportResultSet, get/setAppRows, the block counters, the warning setters and others. ZembricaRows then uses them in Next, Columns, HasNextResultSet, NextResultSet and its destructor. Once they exist, the fake becomes abstract and the tests stop building.

I could implement every new method inside the fake, or give the interface default bodies. I prefer to keep the interface fully pure so a real manager cannot silently miss one. So I add a stub base in the test file that returns null rows, zero counts and empty errors and ignores setters. The fake and later doubles that only play the connection's or escape functions' part can derive from it. Null answers keep rows code on quiet paths: with no control rows, Columns keeps its names, HasNextResultSet is false and NextResultSet gives end of rows. Since getAppRows returns null, the destructor's setAppRows(nullptr) never fires. Tests should confirm the fake still builds and that the existing close and exporter behaviour is unchanged.